The word popup in dictionary mode is placed just below the caret's line without checking the text area. Near the bottom or right edge it gets cut off or falls outside. It should stay inside the text area: shown above the line when it does not fit below, and shifted left when it would pass the right edge.

Today PlacePopup works out a left edge and a top one line below the caret. It then calls ListBox1->move with that point and nothing more. FitPopupWidth resizes the list afterwards, so the final size is only known after the move. That means I cannot clamp inside PlacePopup alone. The fix is to remember where the popup is wanted and redo the placement whenever the size changes. I keep a rectangle, popupWanted_. Its left edge is the left position, its top is the caret line's top, and its bottom is where the popup's top goes below the line. A new MovePopup reads that rectangle and the current size, clamped to Memo1->geometry(). Both PlacePopup and FitPopupWidth call it, the latter only when it actually resizes.

For edges: the left is clamped between the area's left and the right edge minus the width. If the popup does not fit below, it goes above the line when there is room there. Otherwise it is pinned to the area's bottom but not above its top. The "Можно добавить!" message path never fitted its width, so it now calls FitPopupWidth too. A test should type near the bottom and right of the text area and check that the popup lies inside Memo1's geometry.